The file of empty MainWindow slot bodies has fallen out of step with the class. One slot that now has a real body elsewhere still gets an empty one here, and a newly declared slot that opens a progress view for a given download has no body. The build should link cleanly again.

This file gives empty bodies to a long run of MainWindow slots, such as limitPushButtonPressed, stopAllDownloads and openFile. It probably exists so that a build target links without the full window logic. addLinkButtonPressed still has an empty body here. If it is now really defined in another translation unit, which still needs a look, the two definitions would clash at link time. The class probably also declares a new slot that takes a const QString&, likely an identifier for the download whose progress should open. Nothing here defines it yet, so any target built from this file would fail with an undefined reference.

I will drop the empty addLinkButtonPressed body and add an empty progressBarOpen(const QString &) next to progressButtonPressed. I leave the parameter unnamed to avoid unused-parameter warnings. I will not put real behaviour here, since every other entry in this file is a stub. The other slots keep their empty bodies. Whatever builds this file should link without duplicate or missing symbols, and that is what the check should pin down.